When the query for a station's operation channels fails, the answer is -1, and read as a channel bitmask it offers every channel. A failed query should offer no channels, while a real answer such as 0x0421 should still give channels 1, 6 and 11, in that order.

Right now only `StationCodes::offeredChannels` exists, and it takes a `std::uint16_t` mask. A query answer comes in as an int, and a failure is reported as -1 (or probably any negative value). If that int is cast straight to the mask type, every bit is set, so all channels look available. Other failure codes would become arbitrary masks the same way. I could make `offeredChannels` itself reject some sentinel, but a uint16 mask cannot tell an error apart from a real all-bits mask. So I'm adding a small wrapper, `operationChannels(int answer)`. It returns an empty list for any negative answer and otherwise passes the value to `offeredChannels`. Callers that cast the raw answer themselves probably need to move to this wrapper, and I still need to check for them.

The test should pin down three things. First, 0x0421 yields {1, 6, 11}. Second, the order holds, with 11 at index 2. Third, both -1 and -2 yield an empty list. That covers the sentinel case and shows the check is on the sign, not only on -1. I also need to declare the new slot in the test class.